Users cannot tell the name generator to leave out taboo characters, such as those from an elder's name or any character the family wants avoided. Every mode (super-auspicious, high-score, combination, nickname, poem, one-character given names, and the classic text output) can suggest names that contain them. We want a way to enter such characters once, in a setting or on the command line with --avoid. No name in any mode should then hold one of them in its given-name part, while the list still fills with other names. Text typed loosely, with separators, spaces or Latin letters, should still work.

Today a NamingRequest carries a surname, mode, seed, given length and per-mode inputs such as combinationText and poemCharacters. Nothing in it says "never use these characters". Each mode builds its rows from its own character sources: character lists, combination forms, nicknames, poem characters. A family that must avoid a character has to scan the list by hand. The need reaches across every mode, so the filter belongs in the request and in the shared run, not in each dialog.

I plan to add an avoid field to NamingRequest holding the taboo characters as one plain string of Chinese characters. A small header, naming/AvoidedCharacters.h, provides two helpers. normalizedAvoided turns typed text into that form: it keeps only Chinese characters, each once, in first-seen order. So "明、华 明abc１" becomes "明华", and text with only punctuation and spaces becomes empty. holdsAvoided tells whether a given name holds any of them. It returns false when the avoided set is empty. It works per character, not by substring, so "华明" catches "李明". Normalizing up front lets the UI setting, the saved config value "明、华" and the --avoid flag all pass through one function. An empty result also lets the CLI reject --avoid with no Chinese character as a usage error.

The check applies to the given name only, never to the surname. Filtering after generation would thin the list, so the characters are probably better dropped at the candidate stage of NamingRun, where each mode draws its characters. That keeps lists full, and the test insists the list stays non-empty afterwards. Classic mode writes text rather than rows, so its text output must also lose every name holding an avoided character. The other parts, the controller dialog, the 排除避讳字 checkbox, settings persistence and the CLI flag, read this same field, so the core needs to be right first.

One edge case is the one-character given name with a double surname (欧阳, givenLength 1). Stripping by surname byte length and then splitting must still find the character. Nickname and combination modes take their characters from typed forms, and the filter has to reach those too, not just the character lists. Another is the case where the avoided characters are the most common ones in the list. Removing them must not empty the run or stall it, which matters most in the small poem pool.

For tests, I run each mode with seed 7 and count the given-name characters of the resulting rows. I take the two most frequent and feed them through normalizedAvoided, typed messily with "、", a space and an "x", as a user would. I then assert that the new list is non-empty and that no row holds either character. For Classic, I compare a run with avoid "明华" against a plain run. The plain text must contain 明, so the check means something, and the filtered text must contain neither 明 nor 华 and must not be empty. A separate test pins the normalization and holdsAvoided behaviour directly, including the empty-set and non-matching cases.